The settings only remember the SMTP server name. Each time mail is sent, the connection security, port and login user have to be given again, and a company that uses its own certificate authority has no way to trust it. Settings should keep the whole SMTP account: server, security, port, user and an extra trusted authority file. The password should never be stored there.

Today CSettings holds only kSmtpServerName for SMTP, with SmtpServerName and SetSmtpServerName. I want it to read and write a whole SSmtpAccount from mail/SmtpAccount.h. For that I need keys for security, port, user name and the trusted CA file (stored as "SMTPTrustedCAFile"). The password stays in the keyring, so no key for it exists. SmtpAccount parses the security name, and an unknown name falls back to None. A stored port that is not a number reads as -1, so that CheckSmtpAccount reports it rather than quietly replacing it. SetSmtpAccount reuses SetSmtpServerName and writes security, port and user. It does not write the CA file, because that is meant to be set by hand in the settings file, and the getter only reads it.

The command-line test should pin down the main paths. A STARTTLS send with a login should trust the CA taken from settings and deliver every message over TLS. A wrong password should give exit 2 and a single refusal message. With no password and no terminal, the error should point to MERGIX_SMTP_PASSWORD. Asking to log in with security none should be refused before anything is loaded.